The test suites that work on real files each carry their own helpers for making a scratch folder and for reading or writing a whole file. The periodic output file tests and the log file tests borrow them from a log-specific support header. The settings fault tests use a Qt temporary directory with local read and write functions. The project tests build and delete a random temp folder by hand. These copies drift apart and make new file tests harder to write. I want one shared set of test helpers that every file-based suite uses, with every test checking exactly the same bytes as before.

Today the periodic output file tests include LogTestSupport.h and pull in corvane::testing::readFileBytes, writeFileBytes and TempFolder. A TempFolder member gives paths through folder.file(name). The tests seed files with writeFileBytes, open them in append mode 4 or the replacing modes 1, 2, 3 and 7, and compare what readFileBytes returns against exact byte strings. Those strings include "\r\n" endings and the single byte "\x80" that the euro sign becomes in Windows-1252. Other suites solve the same problem in their own ways: local contentsOf and writeBytes next to a QTemporaryDir, or a hand-rolled random directory under temp_directory_path with its own ofstream and ifstream code.

The cause is plain duplication. The only shared version sits in a header named after logging, so suites outside logging wrote their own instead of reaching into it. I want one home for these helpers under support/, next to SmallFileSystem, which already lives in the corvane::test namespace. A scratch folder and whole-file reading and writing are separate concerns, so they get separate headers: FileContents.h for readFile and writeFile, and TempFolder.h for the folder.

I could instead keep LogTestSupport.h and have the settings and project suites include it. That keeps a misleading name, and it keeps the corvane::testing namespace. Inside namespace corvane, that name sits awkwardly beside gtest's ::testing; the settings test already has to spell ::testing::Test in full. Moving to corvane::test matches SmallFileSystem. In this file I keep using-declarations for readFile, TempFolder and writeFile, so the test bodies stay short and only the helper names change.

The helpers have to match the old behaviour exactly or these tests will quietly change meaning. Reading and writing must be binary, so "\r\n" and "\x80" come back untouched. Writing must truncate, because the mode loop rewrites "old\r\n" before every pass and then expects only the new content. Writing an empty string must still create the file: the OpenFailures test writes "" to "plain" and relies on that file existing so that "plain/x.txt" fails with "Path not found". The periodic close tests read a file that exists but is still empty while data sits in the stream's buffer, and they expect "". I still need to check how the old helper handled a missing file and make sure the shared one does the same.

Beyond this file, the log files test needs the same include and using swap. The settings fault test drops QTemporaryDir and its local functions for test::TempFolder, test::readFile and test::writeFile. The project test drops its constructor and destructor that made and removed the folder, and forwards its own writeFile and readFile to the shared ones. The project fixture still needs a directory string with a trailing slash; probably it takes that from a TempFolder member, which I must check. Whether LogTestSupport.h still has other users, and whether the test build lists the new support files, also still needs a look.

No new test is needed for the move itself. The existing assertions pin it down: the exact bytes after append and replace, the empty reads before the 5000 ms reopen, the "first second" result after the second period, and the path-not-found cases. They should pass unchanged. If any of them fails, the shared helpers differ from the old ones in truncation, binary mode or empty-file creation.